Terminal, Barrier, CardIssuer and CardBO each carry their own copy of the same setState logic: compare state and reason, build a "State changed" log line, store both. This duplication is drifting. I want one shared implementation so every component logs state changes identically and stays easy to maintain.

Today Terminal::setState returns early only when both the state and the reason are unchanged. Otherwise it builds a reason suffix of the form "(reason=...)", leaving it empty when there is no reason, and logs "State changed : (%1) %2 %3" with the numeric state and stateToStr. It then assigns m_state and m_reason, emits stateChanged, and logs the state box for Ready or Error. The same block sits almost verbatim in Barrier, CardIssuer and CardBO. CardBO already differs slightly: it uses explicit int(state) and string concatenation instead of an arg() call for the reason suffix.

I'll move the compare-and-assign and the message formatting into a small shared header. One helper takes both members and both new values and returns whether anything changed. A separate text helper keeps the logging sink per class, so Terminal's info() and CardBO's BO_LOG both still work. Inspector can then reuse a plain single-value assignIfChanged.

After the change, assignment happens before the log line instead of after it. That looks harmless because the message only uses the incoming arguments. Tests should pin three things. Calling setState with the same state and reason emits nothing. Changing only the reason still emits. The logged text is unchanged, both with and without a reason.